The report grid can only get the keyboard by a mouse click, and nothing shows whether it has it. Keyboard users should be able to Tab into the grid and see plainly that it holds the focus. The same goes for the report tab bar. Hovering a cell whose lookup failed should also explain why it failed.

Today ClientArea uses Qt::ClickFocus, so Tab skips it, and paintEvent hands GridPainter nothing about focus, so the frame looks the same either way. The tooltip in event() only shows cut-off text, through CutOffTextAt. I am switching to StrongFocus and passing hasFocus() into Paint so the frame can change. Qt's base handler already repaints a widget when focus comes or goes, yet I am overriding focusInEvent and focusOutEvent in the header to call update() after the base handler. The tooltip moves to a broader TipAt that also gives the reason a lookup failed, and the header comment now says so.

With Tab reaching the grid, Enter needs care. A child control that ignores Return passes it up to this area, so the grid acts on Enter only when hasFocus() is true. ReportTabBar gets the same focus-repaint treatment and draws a dotted ring around the current tab's title. Tests should check that Tab lands on the grid, that the frame repaints on focus change, that Enter reaches the grid only while it has focus, and what the tooltip says.